When a recording sits in a folder we cannot write to, such as shared read-only data, opening it still works from memory, but the failure to save the index is reported as an error. It is a normal situation and should produce a single information line instead.

The test for an unwritable index already covers the behaviour. It makes the directory read-only, opens the recording and checks three things: the index is not reused, every event is read, and neither the index nor its ".part" file is left behind. It says nothing about what gets reported, so it cannot catch the save failure being logged at error level. The fix belongs in the index-saving code, where that message probably needs to drop to information level. The test should then require that the captured output has no "[ERROR]" and does contain "Index not saved".

Two details need care. The test has to lower the logger's minimum level to LOG_LEVEL_INFO first, because otherwise the information line could be filtered out and the check would be meaningless. The reader's default quieting now sits at the error level. The assertions also only run when geteuid() is not 0. Root ignores the permission bits, so the "cannot write" path is probably not taken and no such line would appear.